The editor command tests repeat themselves and test things in the wrong place. Every editor test file builds its own shown window by hand, with the same create, load, pick tab and show steps. The grid-buttons test in the command tests also checks things that belong to the channel dialog: a Cancel during Append, an OK refused for a typed network that is in no entry of the list, and a Detail Info on the terrestrial list. The command test should keep only what the grid buttons do, and each check should live in one place.

Right now EditorCommandsTest::Open builds its window by hand. It makes a CEditorDlg over m_prompt, loads FillStore through Load, sets TabCtrl to index 0 so the tree's tab shows, and calls show. The edit and keyboard tests do nearly the same thing with a different fill and tab. The shared test header already holds Load, so it is the natural home for a helper that creates, loads, picks a tab and shows. I am adding ShownWindow(prompt, fill, nTab) there. Its tab defaults to 1, the satellite TV list, because that is what the keyboard and edit tests mostly want. Open then becomes a one-liner that passes 0, and it keeps returning a window on the tree's tab as its comment says.

The bigger issue is gridButtonsRunTheChannelDialog. It scripts three modal runs for Append. The third is a lambda that types "Gone" into the name field and returns Rejected. For Detail Info it scripts three more: "Drei" with network 0, "Terra 2" on the terrestrial list after switching to tab 3, and a typedNetwork lambda. That lambda uses TypeInto to put "Foo Net" into the network combo, then fills the name "Gone", and the test then expects the message "Network is not in the list." and checks that the store snapshot is unchanged. The refusal of a typed network is a rule of the channel dialog, not of the editor's grid buttons. Testing it through the whole editor window ties this test to details of the dialog.

So I am moving the typed-network refusal into ChannelInfoDlgTest::okChecksKeepTheDialogOpen. There it opens a satellite TV dialog on row 1, types "Foo Net" and presses OK. It then adds "Network is not in the list." to the expected messages, checks the dialog stays visible, and checks that the second field of the stored first service still starts "2 2 12". That covers "nothing changed" directly at the dialog level. The header comment of the command test now just points to the dialog's own test. The Cancel run during Append and the terrestrial Detail Info come out as well.

In the command test, two presses of IDC_BUTTON_APPEND remain, scripted with "Neu" and "Bee 2". The Bee 2 append still covers the case where the store merges the new service into an equal one and the dialog ends with Cancel. The grid must still list Bee 2, Neu, One and Three. Detail Info keeps one scripted run, "Drei" on row 2, and must show "First|Drei" while the store's wNetwork becomes 1. The m_prompt.m_shown.clear() call goes too. It only served the message check that now lives elsewhere, and the Append title check on front() still runs first.

One more piece of duplication shows up. The channel dialog test has a file-local Entries that joins combo items with '|'. A plain Items returning a QStringList fits better in the shared header, and the callers can add .join('|') themselves. While I am in the header, an SWindow struct holding its own CScriptedPrompt, a CEditorDlg and a State() snapshot accessor is handy for tests that need a separate window. The header now needs <memory> for unique_ptr.

For checking, the command test should still pass with fewer scripted modals. Any script left unused or missing would show up in CScriptedPrompt's behaviour, so the modal script lists have to match the presses exactly: two for Append and one for Detail Info. The keyboard test's Window keeps its qWaitForWindowActive guard around ShownWindow, and its default fill stays FillSatTv with kNames.